When rows or columns are inserted or deleted, formulas are adjusted by matching sheet names against the edited sheet's name. The calc engine already knows which sheet each reference resolved to when the formula was indexed, but it has no way to pass that in. It has to fall back on name comparison, which can disagree with the sheet a reference actually reads. Adjustment should be able to rely on sheet identity when the caller knows it. Name-based adjustment should still work as it does today.

Today `adjustForEdit(f, site, edit)` decides which references move by comparing strings. It calls `sameSheetName` on the site sheet and on each local sheet name against `edit.sheet`, and it works out the site's new position through `positionAfterEdit`. The calc engine calls this with names only. It does check `namesSheet` first, but it cannot say "this reference is the edited sheet" from what its dependency node already resolved. I want a second entry point that takes the answers directly: `siteEdited` as a bool, and `namesEdited` as a `std::span<const bool>` with one flag per `sheetNames()` entry. The name-based overload then becomes a thin wrapper that computes those flags and forwards them.

With the string gone from the core, the core cannot call `positionAfterEdit`, because that takes a sheet name. So when the site is on the edited sheet, I move the row or column with `moveOne`. If the cell was deleted, `value_or` keeps the old position, which is the same outcome as before. The wrapper builds the flags in a `make_unique<bool[]>` buffer rather than a `vector<bool>`, since a bit-packed vector cannot be viewed as a span of bool. External-book names stay false, as they are now.

On the engine side, the calc code builds flags from the node's named sheets. It falls back to names when the node is missing, belongs to a different formula, or has an unresolved sheet. Tests should show that the name-based overload gives unchanged results, including for a formula in a deleted cell. They should also show that the identity flags override name matching, and that external references stay untouched.